The test helper interface for building topic files and phrase data has grown more than the tests use. The topic file writer exposes a configurable filler byte, a way to start a record a set number of bytes before a block ends, raw stream access, a next-position query and the position shift. There is also a standalone phrase-length packer. These extras clutter the header and suggest behaviours that nothing checks. The interface should offer only what current tests use, with unchanged behaviour for those calls.

Right now TopicFileWriter lets a caller choose the filler byte in FillToBlockEnd and offers StartBeforeBlockEnd, Stream(), NextPosition() and a public shift(). A free function PackPhraseLengths is declared next to the phrase builders. I think the tests no longer use these, but I still need to search the whole project for callers before I take anything out. FillToBlockEnd needs a closer look: every remaining caller must rely on the default of zero, because after this change the rest of the block is always zero-filled. shift() cannot simply go away, since PositionOfOffset depends on it to turn a stream offset into a position, with 11 for hc30 and 14 otherwise. So it becomes private instead of being removed, and Position keeps its current results.

This trimming has to happen in the implementation too. The definitions of StartBeforeBlockEnd and PackPhraseLengths should go, and the filler parameter should come out of FillToBlockEnd's definition. If any of them stays behind, it becomes dead code or no longer matches its declaration. I'm dropping these entry points instead of keeping them "just in case": helpers that are not exercised cannot be trusted to stay correct. No new test is needed. The existing topic-file and phrase tests should still build and pass, and positions reported by Position should stay exactly the same. That confirms the offset-to-position mapping did not change when shift() became private.